Diagnostics, directive texts and field places give only a single point today: an entry plus a line and a column where something starts. Tools that underline source, such as editors, language servers and error formatters, cannot tell where a declaration, a value or a directive ends. A diagnostic also cannot point at a second place that bears on it, like where a bracket was opened. I want every place the library reports to cover the whole span, start to end. Diagnostics should be able to carry further related places, each with a short note.

Right now the header has three separate ways of saying where something is. Diagnostic carries entry, line and column inline. The SourcePlace struct does the same for Tavric::place(). DirectiveText elsewhere repeats the trio. All three are a single point, and line 0 stands for "unknown". The parser sets a field's place through setPlace(entry, line, column) into a PlaceRecord that holds only entry, line and column. So the end of a declaration is never recorded anywhere. Anything that wants to mark the extent of a field or a directive has nothing to work from.

I'd rather not add endLine and endColumn to each of the three structs. I'll use one shared SourceRange from its own header, made of an entry and start and end SourcePositions, and probably a known() test. Diagnostic, DirectiveText and place() then all speak the same type, and SourcePlace goes away. The comment on Diagnostic must still say that a range with no known line keeps the entry naming the text concerned. Diagnostic also gets a vector of RelatedPlace, each a range plus a short text, for notes like "opened here". For a node, place() should run from the start of the declaration to the end of its value, meaning its closing "]". A field with no place of its own still takes the nearest enclosing one, as today.

The parser knows the start of a declaration long before it reaches the end. So setPlace splits into two calls: setPlace(entry, start) when the declaration begins and setPlaceEnd(end) once the value or "]" is consumed. PlaceRecord then needs end line and end column, plus start and end offsets. I'll keep those at uint32_t so the record stays small, with offsets beyond 4 GB held at the largest value. Every caller of the old fields has to move over. That includes the fuzz harness, which checked `line > 0` and should now check range.known(). It probably also includes message formatting and any other user of place(), and those still need a look.

The tests should pin down the directive ranges. A directive runs from its word to the end of its text, on a single line: "Message \"Hello\\tworld\"" ends at column 23, and "Warning \"careful\"" ends at column 18. The included-file case must keep naming the included file as the entry, with the right start line.